The meter label and the picture button each have a setter named exactly like the cabinet face's own caption and picture calls. Searching for code that drives the face directly turns up these widget calls too. Give the widget setters distinct names so face calls stand apart.

Today MeterLabel has SetCaption, which sets the text and refits the label. PictureButton has SetPicture, which stores the pixmap. The face has the same two names. WidgetFace::SetPicture even calls button->SetPicture, and OptionsWindow still calls machine_.face().SetCaption directly. I am moving face calls behind Machine and Show methods, so I need a plain text search to find only the real face calls. I will rename the widget setters to SetWords and SetPixmap. I am not renaming the face methods, because they have far more callers. Behaviour stays the same.

Every call site has to follow: the meters and the gamble panel in FaceControls, the button lambda in BuildButtons, and both paths in WidgetFace. WidgetFace::ShowCaption must keep its qobject_cast to MeterLabel, so meters still go through the fitting setter and not bare setText. The build is the main check, with no old name left anywhere. A test should pin down two things: setting a meter's words still updates its text and refits it, and a face SetPicture on a button still updates the button's pixmap.